The budget that spreads tiled-map composition over frames, and the other scene bounds such as animation memory and shown sprites, are one set of process-wide values. A test that wants a small tile-map budget has to change the shared budget and then put it back by hand. If it stops early, every later test and engine in the process runs with the wrong budget. Each engine should carry its own limits, chosen when it is created and gone when it is destroyed. Tests and benches should be able to start an engine with the limits they need and read its rebuild count without touching global state.

Right now the tiled-map budget lives in a single static struct in the tiled map image code. It holds the pixels allowed per frame, the pixels kept, the pixels left, the waiting queue and a rebuild counter. The script natives test reaches it through setTiledMapBudget and countTiledMapRebuilds. The frame-budget test narrows it at the start and calls setTiledMapBudget(0, 0) at the end. That reset only runs if the test body reaches it. A crash or a fatal assertion in between leaves the narrowed budget for whatever runs next, and the waiting queue and counter also carry over from one engine to the next.

The scene code is moving to per-engine bounds: a limits value passed when the engine is built, and the scene bounds reached through engine().getSceneBounds(). The rebuild budget becomes a CTiledMapRebuilds held there as TiledMaps. The image sync already calls host->getSceneBounds().TiledMaps.rebuild. So the test can no longer tweak a global. It has to start an engine that has the budget it wants.

I could keep a setter on the engine's bounds and mutate it mid-test. That brings back the same need to restore it, only scoped to one engine, and it departs from how limits are meant to be fixed at construction. Instead I give the fixture a start(limits) that replaces any running sandbox with a fresh CEngineSandbox made with those limits. It then redoes the setup it does today: information log level, the event receiver, game running, and forgetting refusals. SetUp becomes start with default SClientLimits. The budget test calls start with EL_TILED_MAP_PIXELS_A_FRAME and EL_TILED_MAP_PIXELS_KEPT set to its numbers, and needs no cleanup at the end. The sprite node test gets the same treatment.

Teardown needs care. stop() detaches our log receiver from the running engine before the sandbox is dropped, because the receiver is a fixture member. It must cope with no sandbox at all, and with a sandbox whose engine is null. After stop() resets the sandbox, test::EngineTest::TearDown runs with a null sandbox, so I still need to check that it tolerates that. start() calls stop() first, so restarting mid-test does not leave the old engine pointing at our receiver.

In the test I take a const reference to the engine's TiledMaps right after start, and read countRebuilds() from it. The reference is only valid while that engine lives, which covers the whole test. The local that used to be called rebuilds now clashes with the reference, so I rename it to composed. The include of TiledMapImage.h becomes SceneBounds.h.

The test should still pin the same behaviour, now on one engine's own budget. Over 20 frames of a 64 by 128 pixel map changing every frame, composed times the map's pixels must not exceed the kept pixels plus 20 frames' worth. It must also reach at least 20 frames' worth minus one map, so the map keeps being composed. Once the script's changing flag is cleared, four frames compose whatever is still waiting. The count must then stay equal over four more frames.